The NBR column checks hard-code their code coefficients as bare numbers inside the functions: γn's 1.95 and 0.05, the 1.5 cm and 3 % minimum eccentricity, the 0.15/0.004 minimum steel and the 4 % maximum steel. Each should be a named value, stated once beside its code clause, so it can be read, checked against the standard and reused.

Today GammaN returns 1.95 − 0.05·bmin below kDimensionWithoutGammaN. MinimumMoment computes Nd·(1.5 + 0.03·h). MinimumSteel takes the larger of 0.15·Nd/fyd and 0.004·Ac. MaximumSteel returns 0.04·Ac. These numbers live only in the definitions. The header comments repeat them, so the numbers appear in two places that can drift apart. The header already names other thresholds as inline constexpr values, such as kDimensionWithoutGammaN, kWallRatio and kInclinedFactorPercent. I follow that pattern: each coefficient becomes a constexpr next to its declaration and clause comment, with units noted (cm for the eccentricity terms, a fraction of h for the slope). The functions then refer only to those names.

The arithmetic and argument order stay identical, so results should not change at all. The tests to keep are value checks: GammaN at and below the threshold, MinimumMoment for a known Nd and h, both branches of MinimumSteel's max, and MaximumSteel. MaximumBarDiameter's 10/8 factor is left as a literal for now.